When a variable is switched off, the model simply drops it. Its cells stop stepping and its steady response counts as zero, so predictions jump even though the plant still feels that input. A reading that is not a number is also taken in as if it were real. It stays in the filtered average for good, becomes the reference on preparation or activation, and lets the variable go Active. Re-preparing while the model runs also moves references the model still depends on. An off input should keep acting at its last good reading, and an off output should go on being predicted. Bad readings should leave the model as it was.

Today the cell's Step returns 0 unless both its input and its output are not Inactive. StaticResponse returns 0 for an Inactive input. CalcSteadyState only counts an input whose ReqMode is not Inactive. Switching an input off therefore erases its whole contribution from the prediction, although the plant still responds to it. Nothing guards against a non-finite procvalue either. FilterProcValue blends it into procaverage, and since the next average builds on the old one, it never washes out. Prepare, ReinitOnActivation and ResumeInModel copy it into initvalue, calcvalue, corrvalue and ssvalue. CanSetActMode lets such a variable become Active.

My fix is to give each variable a held value: where it stands as a model input while it is off. It is set in OnActModeChanged when the variable goes Inactive, from corrvalue if that is finite and otherwise initvalue. PreStep refreshes it from every good reading while the variable is Inactive, because an off input still acts on the plant as measured. Cells then read the input through a small accessor that returns corrvalue while Active and the held value while Inactive. A second accessor covers steady values. It returns ssvalue while not Inactive or while waiting for the Active processor, and the held value otherwise. I prefer this to keeping the old skip and patching the prediction when a variable is switched off. With the accessors the cell always steps, and an off output goes on being predicted. The steady pass counts an off input at its held reading too, since only the optimiser loses the ability to move it.

One edge case is integrating cells. An off input's steady response there is not a number, so the steady pass must skip those cells when the input counts as off. It has to do this both in the prepared-term loop and in the matrix loop. Everything that resets a variable must also reset the held value, or it would drift from its reference. That covers ReinitOnActivation, ResumeInModel, ResetToInitial and ReinitFromSource. ReinitFromSource should also stop returning early for Inactive variables. The cells restart from their initial outputs, so every input and output, off ones too, needs its reference set where the plant stands. That is the held value for an off input, and the reading when it is finite.

For non-finite readings I add a check that fails while a read link delivers a non-number. It blocks the move to Active. PreStepCV returns early apart from UpdateControlRange, and FilterProcValue skips the sample. PreStepMV keeps its steady value as it was, and PreStepDV falls back to the calculated value. ResumeInModel resumes an input from its held value, and an output keeps its innovation instead of computing one against NaN. ReinitOnActivation leaves a NaN procvalue as it is, so the check still reports the bad reading, but it never copies NaN into the other fields.

Prepare during a run is a separate problem. A running model holds the response to this variable measured from its reference, and the MV move limits start from its last output. A processor needs a way to say its model runs (not Inactive and not taking up the plant) and whether a variable is one of its inputs or outputs. When both hold, Prepare keeps initvalue, the averages and the prediction state, and only resets timers and flags. prepareForCycle already has that input/output scan inline, keyed by ID. I'll move it onto the processor, keyed by Order, so both callers share it.

Tests should pin down several things. An off input keeps shifting its outputs at its held reading, while an integrating cell of an off input adds nothing to the steady state. The prepared steady pass should match the matrix with an off input's held value differing from its ssvalue. A NaN reading should not enter procaverage, should not become initvalue, and should block activation. A Prepare while the model runs should leave initvalue untouched. The CV valid-range verification probably treats NaN differently now, so its expectations for non-finite readings need a look.